A fit over more than 32767 records is refused today. The operator is told to "Place the markers closer together." We record for weeks at one record a second, so a week is about 604 801 records, and we need the linear, exponential and heating fits to work over the whole week or any part of it. A later short fit should not keep holding a week's worth of memory.

Right now InitArrays sizes XX, YY and XXN to DATASIZE. EnsureArrays grows them when an interval is longer, but refuses anything above numerics::MaxSize (32767) and hands back a reason string. It also never shrinks, so one long fit pins that memory for good. The cap comes from the toolkit's dimensioning limit, not from the fit itself. So I am giving the data columns their own entry points, DimDataVector and DimDataMatrix, which accept a much larger bound. Raising MaxSize for every array would be the other option, but I am not doing that. I am also replacing EnsureArrays with SizeFitArrays(N), which returns nothing. Every caller still passing a reason and checking a bool needs a look and probably needs simplifying.

The size rule is: rows = max(N, kFitRows), and InitArrays uses kFitRows too. That means a fit at or below 20000 records uses the start-up size, and a longer fit goes back to that size on the next short one. The awkward case is shrinking XX. A long data matrix probably keeps its rows as views into one shared block, so the rows kept after shrinking would hold the whole block alive. I copy them into a freshly dimensioned matrix first. The test should fit a linear, an exponential and a heating model over a noise-free week and over pieces of it. It should check the point counts and the recovered parameters. After that it should run a short fit and check that XX.Ub() and YY.Ub() are back at kFitRows.